Event lines are split into fields by two separate splitters: a general one and a fixed-size one used by the loader. Each caller also reads the fields by hand, in its own order. There should be one splitter in the product and one reader of the fields. The editor, the loader and the checks should all agree on which lines are good, which are damaged and which overflow.

Today SplitEventLine allocates a vector and cuts at every "$$". SplitLeadingFields stops after six fields. Callers such as ReadEditorLine split with the vector version, then convert the date and the period themselves. That means the order of checks, including whether an overflowing period wins over a bad date, depends on the caller. I am removing SplitEventLine from EventLine and adding ReadEventLine on top of SplitLeadingFields. It reads the period first and lets an Overflow error propagate. It also adds ReadOwnEventLine, which throws a type mismatch when a line is damaged, and OwnedFields, which rebuilds EventFields. With these, the editor path shrinks to a few calls.

The fuzz targets still need a plain split to compare against, so I am moving that split into a test-only ReferenceSplit header. This fuzzer then checks SplitLeadingFields against ReferenceSplit instead of against the removed function. The other fuzzer's goodEvent switches the same way. The tests should pin down several things: the six-field cap, the lines a seventh field leaves good, and the lines damaged by a missing e-mail, a bad date or a bad number. They should also cover overflow being reported even when the date is bad or the e-mail field is missing.